Unpacking an archive with many small or mid-sized files is slower than it should be. Each such file is still inflated on the main thread, one after another, and only the writing and hashing of the previous file overlaps with it. Several of these files should be inflated, hashed and written at the same time, with memory use kept bounded. The user-visible behaviour must not change. Failures should still be reported in archive order, the progress bar should still advance, a stop request should still be honoured, and nested archives should only be opened once they are complete on disk.

Today `WriteEntry` opens the output file and the entry data, then `ReadEntryBytes` pulls blocks with `ReadEntryData`. That call returns bytes either in the digest's buffer or, for an entry that `EntryData` inflates whole at its first read, in the reader's own memory. Held bytes go to `digest.AddHeld` and to a single `WorkerQueue` writer. The entry then becomes `pending` and is checked by `FinishPendingEntry` at the next entry's first read. So at most one entry overlaps, and the inflate itself, which is the expensive part, still runs on the main thread. The held bytes also only stay valid until the entry after the next is opened, and that limit is what keeps this to one pending entry.

The root problem is that the reader owns the whole-entry memory and does the inflate. That ties the pipeline to a depth of one. Adding more writer threads or pending slots would not help. The bytes would still live in the reader's reused buffer, and the inflate would still be serial. Instead, I have the reader hand out the whole entry as its own object, with `TakeWholeEntry` returning a `WholeEntry` that owns its buffer. `ReadEntryData` becomes purely streaming and drops its `bytes` out-parameter. The `Extraction` struct keeps an `EntriesInFlight` in place of `reading`, `pending` and `writer`. `StartWholeEntry` waits until `HasRoomFor` the entry by finishing the oldest entries, closes the entry data, and then starts it. That bounds memory and keeps the work beside the next entries.

Ordering is the subtle part. Errors must come out in archive order, so anything that fails before an entry's bytes are read calls `FinishEntriesInFlight` first and only shows its own message if that succeeds. This covers a failed `OpenFile` and a failed `OpenEntryData`. A streamed entry also waits for everything in flight before `StreamEntry` writes and finishes it inline. Inner archive expansion needs the file complete on disk, and so does the end of the archive, so both drain the queue. Because `Finish` can now run later on a whole entry whose read failed, `EntryFile` needs `ShowReadError` and a recorded `readError` checked in `Finish`. `Finish` also takes a finished `Sha1Digest` instead of the `OverlappedSha1`, since each in-flight entry hashes on its own. The streamed path passes `digest.Finish()`.

Progress and stop handling move with the work. For whole entries, `AdvanceProgress` runs when `FinishOldest` reports the bytes written. Streamed entries still advance per block, and only for the outermost archive. The callback returns false on a stop request, and a small `StopRequested` helper folds in the stopped message so every loop shows it the same way. A stop therefore interrupts the draining too, not only streaming.

Teardown matters. The entries in flight may still be hashing compressed bytes the reader gathered, so `EntryWorkOver` now calls `inFlight.Drop()` before the reader goes, whatever way the extraction ends. The reader gains `GatherWholeEntry` and `ReleaseGathered` so the in-flight code can gather input and wait until nothing still hashes it. The reader-side `ReusedBuffer`, decompressor holder and page touching in `EntryData` go away, because each whole entry owns that now. That code probably needs a look inside the new whole-entry type.

For tests, the old test that held bytes across the next entry's read no longer applies and goes. The entry-data test helper should take the whole path explicitly: gather, inflate, copy `Bytes()` and `End()`, release, close. Then the existing check that whole and streamed reads give the same bytes and errors still holds. Worth adding: a corrupt whole entry followed by an unwritable file must report the corrupt entry first. A stop during draining must end cleanly. An inner archive that follows whole entries must expand after they are finished.